A page document can hold elements that show a page of a PDF file, but today those elements draw nothing, on screen or when printed, because the PDF library is not yet used. The document only keeps the attached PDF file's name. An element that names a PDF file and a page number should show that page inside its rectangle. The page should keep its aspect and sit at the top-left, with any caption drawn on it. A missing file, a bad page number or an absent library should draw nothing and not fail. Clearing the document should also release the file.

Right now RenderElement sends PAGE_ELEMENT_PDF_PAGE to the default case, which draws nothing, and its comment says PDF pages wait for the PDF library. The document keeps only m_strAttachedPdf, a CString. Clear just empties it, so nothing is ever held open. To draw a page I need a real open file, so the member becomes a CPdfFile, m_AttachedPdf. Clear then calls Close instead of Empty, and the header comments for Clear, the destructor, RenderElement and DrawPage should say the file is closed.

I'll put the drawing in a private RenderPdfPage that RenderElement calls, next to the other per-kind helpers such as RenderDotCode. Reopening the file for every element would be wasteful, since a document usually shows its pages in a row. So the open file stays attached while it is the one elements name, compared without regard to letter case, and any other name closes it and opens the new one. The file closes once its last page is drawn, and also for a page number below 1 or past the count. DrawPage should close whatever the page opened, so no file handle lives past a draw.

For scaling I use page 1's size for the whole file. A first page with zero width or height returns without drawing. Otherwise the page gets the smaller of the width and height ratios, anchored at the element's top-left corner. It renders into a white memory bitmap, so transparent PDF pages still cover what lies beneath. A caption from m_strText goes in a padded box near the top-right corner. An empty file name, a file that fails to open or an absent library draws nothing. The library check matters because the library may be missing at run time, and CPdfFile should then fail quietly. The quick_pdf test is being extended to check that.

The Clear test has to use m_AttachedPdf.m_strFileName now. A new rendering test should write a two-page fixture whose pages are twice as wide as high into a square element. It should check, at two scales, that the first page's colour shows from the top-left, that the last page closes the file, and that a name in another letter case still matches. Page 0, a page past the end and a missing file should leave the canvas untouched and the file closed. A captioned page should still show its colour.